Under the strict support rule, a box placed above the floor is accepted when its base looks supported according to the ends of a single support rectangle. That rectangle can span the open corner of an L-shaped support, or a gap between carriers. So a box can be accepted whose base centre actually sits over empty space, and such a box would tip over an edge. The solver should accept an elevated box only when its centre of base lies over what really carries it.

Right now findBestSpace handles every box with x1 != 0 the same way. It scans the placed boxes from the newest back and asks only whether some placed top carries the box at all. The support fractions it checks come from the ends of one support rectangle. Those ends do not say where the base's centre falls relative to the parts that actually touch it: two carriers in an L, or with a gap between them, can produce a rectangle that appears to cover the centre when nothing under the centre holds the box. The fix is a new private check, centreOverSupport(x1, y1, z1, y2, z2). It asks whether the centre of the base lies inside, or on the edge of, the convex hull of the carried parts of the base. I apply it only when overhangTest holds and supportRelax is off. The relaxed path keeps its existing "carried by at least one top" scan, because merged corners there can mix reaches from different carriers. I work in doubled coordinates so odd sizes keep a whole-number centre. Any single top that reaches over both the rounded-down and the rounded-up centre settles the check at once. Otherwise I build a fan of directions (DirectionFan) from the carried parts.

While I'm in this header, I also fold the parallel j/k scratch arrays in CornerScratch into a PartnerList type with an add helper. This removes the duplicated fill code in collectPartners. The k list's across-axis start becomes startAcross, matching j. Tests should pin down several cases. An L-shaped support whose bounding rectangle covers the centre but whose hull does not must be rejected. A centre exactly on a hull edge must be accepted. Two carriers with a gap that straddle the centre must be accepted, since the hull spans the gap. Odd-sized bases must be handled correctly.